A node's category list cannot be replaced as a whole, and its own category cannot be changed without notifying observers. Renaming, merging or reordering category tabs should be possible. Reordering should optionally tell observers once, and renaming or merging should quietly update each node.

Today the node class offers SetCategory, AddCategory, DropUnusedCategory and a GetCategories that returns a copy. There is nothing to put back a reordered or rewritten list, and the list's order is the tabs' order. Editing one entry at a time would probably fire observer traffic per step and leave intermediate states. So I'll add SetCategories, taking the vector by value and moving it into Extras().categories, with a notify flag that calls TellCategoriesChanged only when asked. That way a caller doing a batch rename can suppress notification and fire it once at the end. SetCategory probably notifies too; I haven't checked.

For the per-node side, a group rename or merge should just repoint m_category through CNodeCategory::Intern without telling anyone, hence an inline AssignCategory. Callers that apply renames and merges across nodes still need a look to use these. A test should pin down that the new order is kept exactly, that notify=false fires no observer, that notify=true fires one, and that AssignCategory changes GetCategory silently.